When the helper that reads Access files cannot be launched because the system is short of resources such as descriptors or processes, the failure escapes as a raw system exception. Instead, users should get the usual Italian per-file error message, which should include the error code.

Right now ReadPlaceRows wraps RunHelper in a try block that only catches HelperStartError, which it turns into a per-file failure through Fail and StartFailure. RunHelper can probably also throw std::system_error when it cannot set up a pipe or something to wait on. That exception is not caught, so it leaves the function without the file name or the friendly wording that every other failure path here produces. I am adding a second catch for std::system_error and sending it through Fail with the same "il programma che legge i file Access " prefix, plus error.code().value() so the cause can still be diagnosed. To reuse that prefix, I have to move the reader string above the try block.

The HelperStartError catch comes first, so it keeps its specific message in case it ever derives from system_error. I still need to check whether that inheritance exists. A test should force RunHelper to throw a system_error, then check that Fail reports the file name, the prefix, and the numeric code.